On Linux, opening a control's context menu in the editor hangs the host. The menu is a native X11 popup that reads events in its own loop until it closes, so the host's thread gets no idle calls back for as long as the menu is open. Parameter changes the host makes are not drawn during that time, and everything else the host does stalls too. Menus should never hold the host. While one is open, idle calls should keep returning and host-set values should still be drawn. Switches and selectors should also offer their states by name in the menu.

Today ICanvasX11::OpenPlatformMenu translates the control's bounds to root coordinates and calls X11PopupMenu::Run. Run pumps the display until the user picks an item, presses Escape or clicks outside. Because that happens inside the host's call into the editor, every effEditIdle and every redraw waits behind it. The code even has to clear mButtonsDown afterwards, since the popup swallowed the release of the press that opened it. That is a sign the modal loop fights the surface's own event handling. Fixing the loop cannot cure it: any native menu needs a loop of its own.

So I'll have the surface draw menus itself as a control (DrawsMenus), and make OpenPlatformMenu return nullptr without opening anything. The menu then lives inside the normal event and idle path. Idle calls return, host changes repaint under the open menu, and the menu uses the editor's colours. The offscreen snapshot surface draws the same menu, so a reference picture can check what the live window shows. X11PopupMenu drops out of ICanvasX11, and its includes go too.

This test file currently includes IPopupMenu.h and X11PopupMenu.h only for the value-menu test. That test uses xdotool to check pointer picks, skipped disabled rows, Escape, an empty menu and click-outside dismissal against X11PopupMenu::Run. I'll remove that test, its ValueMenu helper, both includes and the mention of the xdotool-driven menu in the header comment. The remaining tests cover double clicks, key symbols, the error trap and Xft.dpi scale, and they don't touch menus. Whether X11PopupMenu itself can be deleted from the build needs a look at what else still refers to it.

Alongside this, IControl::BuildContextMenu gains a submenu of named states for parameters with a step of at least 1 and a finite positive range. Ranges with more than 16 states are left to typed entry. The current state is checked. OnContextChoice now takes the menu, so a pick in that submenu maps back to Min + index × Step and reaches the host as one gesture. Edge cases are a negative index and a value past Max, and both are ignored. The editor tests should pin down several things:
- With a menu open and nothing acting on it, all 40 idle calls return.
- The open menu matches the snapshot tool's picture within 1% of pixels.
- A knob the host sets while the menu is open gets drawn.
- A state reached through the oversampling submenu by keys arrives at the host as one gesture and changes the editor's look.